Each viewer's record costs its full size in resident memory as soon as it is created, even though most of it is buffers a viewer may never use in full. This inflates the memory per viewer and limits how many viewers fit. Untouched parts of the record should cost nothing until they are used.

Today make_viewer_state builds the record with std::make_unique<ViewerState>(), which value-initialises it. That zero-fills the whole record before the member initialisers run, so every page of the roughly 7.7 MB becomes resident at once. This includes the flip buffer, the snapshot's working storage and the tail of every frame slot. Fresh pages from calloc are already zero and cost nothing until touched, so explicit zeroing only wastes them. I'll give ViewerState a class-specific operator new that calls calloc(1, size) and throws std::bad_alloc when that returns null, plus a matching operator delete that frees the block.

In make_viewer_state I switch to new ViewerState, which default-initialises, so members without an initialiser keep calloc's zeros. A default operator new would not guarantee those zeros, which is why the allocation itself has to change. Any member with a default initialiser, such as background_path = {}, probably still writes its own bytes, so the saving depends on how the large buffers are declared, and those need a look. A test should create a record and check that the buffers read as zero and the construction defaults (ports, cookie, instance number) are still set. The capacity benchmark needs large frees to go back to the system, so that memory per viewer can be read from the RSS between rounds.